Every pooled allocation currently needs a separately allocated bookkeeping header, and objects keep a pointer to it. During a consult this happens about twenty times per clause, which makes allocating and releasing pooled objects slower than it should be. The pool bookkeeping should live alongside the storage itself. A managed object should only know whether it is pooled.

Right now ManagedObject holds a PoolBlockHeader* named block, and isPooled() checks it against null. In the pool code, each block's storage has a back pointer to a separately allocated header that sits in doubly linked used and free lists. A consult takes and returns blocks about twenty times a clause, and the extra header allocation plus the list upkeep costs too much. My plan is to put the size and the links in a prefix right before the storage, padded to alignof(std::max_align_t). Free blocks then go in a singly linked list for each size, and used blocks go in one doubly linked list so they can be unlinked in a few stores.

With that layout the object has no use for a header pointer. A plain bool pooled is enough, set by the constructor when takePending finds the object in pending storage. That is why takePending can return bool instead of the start pointer. I'll also drop the PoolBlockHeader forward declaration. The constructors and the release paths that read block still need a look. Tests should check that globals and locals report isPooled() as false, that heap objects report true, and that a block returned to a free list is reused with its alignment intact.